The tamarack window accepts at most one file on its command line. There is no way to also name a .torrent that describes that file, so a user who has the torrent has to open the window and bring it in by hand before Analyze can check the file's pieces. I want the form `tamarack FILE TORRENT` to work. The second argument should be accepted only when its name ends in .torrent, whatever the case. It should be made absolute the same way FILE is. The usage line, the help text and the usage errors all need to describe the new form.

Today ParseWindowCommandLine rejects more than one positional argument with "Only one file can be selected." It rejects a lone empty argument with "An empty path names no file." The one accepted argument is made absolute in place against the starting folder, and "." and ".." are left for the kernel. The result goes into WindowStart::File. The help text starts with "Usage: tamarack [FILE]". The tests in this file pin that usage line in two places: the in-process parse and the run of the program with no display. They also list two files as a usage error.

I'll move the absolute-path logic into a small helper, AbsolutePath, so the file and the torrent are resolved the same way. WindowStart gets a Torrent field beside File. The early returns then need a third empty member. The positional check changes. More than two arguments is an error. Two arguments is an error unless the second ends in ".torrent", compared case-insensitively. I chose a suffix test over reading the file because the parser has to run before any application object exists and should not touch the disk. With two names allowed, the empty-path check becomes "any positional argument is empty", so an empty first argument beside a torrent is caught too. The error message grows to mention the .torrent.

Edge cases. Two AVI names must still fail. So must FILE plus two torrents. An uppercase ".TORRENT" should be accepted and stored absolute. Names after "--" that begin with a dash should still pass as before. Whether the window actually uses Torrent at start, and whether it reports a torrent that does not describe the file, is handled elsewhere. The drop path already gives an error dialog for a torrent that does not describe the Selected file, but the start-up wiring still needs a look.

In this test file I'll update both usage-line expectations to "Usage: tamarack [FILE [TORRENT]]\n". I'll add the case of a file and two .torrent files to the bad-use list, which still expects exit status 2. I'll reformat that list so it stays readable. In the absolute-path test I'll check that "film.avi film.TORRENT" gives Start.Torrent equal to the current folder plus "/film.TORRENT". That pins both the case-insensitive suffix and the shared resolution.